The game's state fields are bare integers: a house's `prg` is 0, 1 or 2, a rocket's `prg` and a missile or explosion `owner` are likewise magic numbers, and the only explanation is a comment on the field. The city tests repeat these raw numbers in their checks and setups, so a reader has to remember that 1 means "struck and shaking" for a house but "flying" for a rocket. Both code and tests should say what each state and side is by name, so that they read clearly and cannot silently mix up one entity's states with another's.

Right now `thousedata::prg` is a plain int whose meaning lives in one comment: 0 intact, 1 struck and shaking, 2 sinking. `thousedata::upd` moves from 1 to 2 when `wait` reaches 0, `draw` returns early on 0 and picks the smoke alpha depending on whether `prg` is 1, and `thouse::collisionrocket` only reacts to a rocket with `owner != 0` false and `prg == 1`, then sets the house from 0 to 1 with `wait = 60`. Rocket `prg` and `owner` use the same small numbers with different meanings. The city tests check `h.prg` against 0, 1 and 2 and `r.prg` against 1 and 2. Each one reads like a guess unless you know the convention.

The fix is to name the house states in the header as an unscoped enum with `int` underlying type, with house_intact, house_struck and house_sinking fixed at 0, 1 and 2. I keep the field as `int prg` so existing arithmetic and assignments still compile, and so the values match the old numbers exactly. A scoped `enum class` would be stricter, but it would need casts or a change to the field type everywhere `prg` is touched. An unscoped enum with explicit values lets me swap the literals in place without changing behaviour. The rocket side gets the same treatment with rocket_flying, rocket_ended, side_player and side_enemy. Those names are probably declared next to `trocketdata` and should be checked there.

Next I update every site. The house update, draw and collision code switch to the names. In this file the tests compare and assign `h.prg` and `r.prg` by name: a missile over a transparent pixel stays rocket_flying and the house stays house_intact. Two missiles on one house each end as rocket_ended while the score stays at -3. The house goes from house_struck to house_sinking after the shaking frames. A house hit while sinking keeps house_sinking. The draw test sets house_struck directly. The rocket, satellite and explosion tests need the same substitutions. One rocket test summed four `prg` values to 4, and that is better written as a per-rocket check against rocket_flying, since a sum only works while the value happens to be 1.

No behaviour should change, so the tests pin exactly what they pinned before: the 61-frame shake, `wait` of 60, the -3 cost charged once, y values of 370 and 372.5, and the blast timings. The only difference is that the expected states now read as names.